Some source lines in the engine and its tests run past the project's line-length limit. Examples are the long condition in `OmbrelEngine::may_rest`, a few one-line loops and a crowded declaration in the sidechain and engine tests. They should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes and the code stays readable.

`may_rest` returns false early when any of a long list of conditions holds. These include rest not being allowed, the silent run being too short, a pending frame, a ramp in progress, the mix not at its target, unsteady channels, the source not matching the sidechain-listen setting, either limiter not silent, or the bank not resting. The second line of that condition is too long. I only need to break it after `!limiter_left_.silent() ||` and keep every term and operator in the same order, so short-circuit evaluation stays exactly as it is. I won't regroup the terms or pull them into a helper, because that would look like a logic change in a purely cosmetic edit.

The test files get the same treatment. I split the `left/right/key` declaration in two, brace the one-line `for` loops in `vowel` and the sidechain render, and hoist `c.main_input_channel_count` into a local so each render call fits on one line. No test changes are needed. The existing suites, including the resting-versus-full-work comparison, should pass unchanged.